Several test files spell out the same printer model names as string literals, and each builds a virtual printer that answers as a given model in its own way. The tests should share one set of per-family model names and one way to make a printer that answers as a model, so they stay consistent.

In the dry-run test, the model list hardcodes "Tavrin MR71C Printer" and "Tavrin MR2200T" next to kFamily1Model. The printer is built through a local Printer(model) helper. Another test file repeats those two literals and a third, and its PlannedPrinter builds options through Answering(vprinter::ReplyForModel(model)). The sent-printer test uses Answering() with an implicit default model and compares against kModel. Because of this, a change to a family's representative model would have to be made in several places.

I want the list in this test to be kFamily0Model, kFamily1Model and kFamily2Model, one model per family from 0 to 2, and the printer built with AnsweringAs(model). AnsweringAs and the family constants probably belong in a shared test header, and that needs a check. Once this file uses them, its local Printer helper may become unused and could go. The test should still show that, in every family, the bytes reported by the dry run match what the printer receives. The COM port numbering and the "--model" argument should stay tied to the same model string.